The function that fills a row's within-group ranks from its sorted sample order is a hot inner loop. Each step does more work than it needs to: two compares, two counters and a masked select. It also lets the compiler assume the output row may alias the order and membership arrays. The goal is a faster loop that produces exactly the same ranks for members of groups 1 and 2.

Right now ranks_from_order walks job.order for the row and keeps two counters, seen1 and seen2. It compares job.member[s] against 1 and against 2, writes seen1 or seen2 through a mask trick, and bumps both counters by their flags. This avoids branches, which matters because membership is random from cycle to cycle. Still, every sample costs two compares, a subtract-and-mask select and two adds, all through job.member reached via the struct, with no aliasing guarantees on rank_row.

I want to pack both counters into one uint64_t: group 1 in the low 32 bits, group 2 in the high 32. The group value itself then picks the half to read. A shift of (group & 2) << 4 gives 0 for groups 0 and 1 and 32 for group 2. A three-entry table indexed by group, holding 0, 1 and 1<<32, gives the increment. That leaves one load, one and, two shifts, one add and no compares. The write for a group-0 sample reads the low half, which is fine because those columns are never read.

The low half can't carry into the high half, since counts stay below samples, which is an int32_t. The table does assume member values are only 0, 1 or 2. That probably holds, but whoever fills job.member should be checked. I'm also adding __restrict on the pointers. A test should compare ranks for group 1 and group 2 members against the old scheme, or a naive count, on random memberships.